Some test files put the body of an if or else on the same line as the condition, with no braces. This breaks the project's brace style and makes the branches hard to read and easy to break when edited. Every such branch should be written as a braced block, with no change to what the tests check.

In the battle command tests, two spots use single-line, brace-less control flow. JumpCancelsBackToTheRing guards an EXPECT_EQ on descriptionText with a bare `if (!c.extraActions)`. RunAwayNamesMyselfOrEveryone picks between `MakeBattle({0}, {4})` and `MakeBattle({0, 3}, {4})` through an if/else written on two lines with no braces. The playrun determinism test has the same pattern. gtest's EXPECT macros expand to more than a simple statement, so an unbraced if around them, or an else that comes after one, is exactly the kind of construct a style check or a careful reader flags. It is also easy to break when someone later adds a second statement.

I'll wrap each branch in braces on its own lines rather than rewriting the branches as ternaries or early continues. That keeps the control flow exactly the same and the change purely mechanical. Test behavior doesn't change, so there's nothing new to test. The existing suites just need to still pass. Other test files probably have the same pattern and are worth a search.